Choosing a structural ceiling height for a zone needs to be one well-defined step that the rest of the design logic can rely on. The "more than 20 feet" entry matters most. Its stored height reads as 0, but it is still a real choice. It should complete the zone's conditions, give the widest base spacing, and show the right sentence in the conditions summary. Picking an entry outside the list should change nothing.

The zone keeps several fields tied to the structural height list: ZoneStructHeight, ZoneStructHtIndex, ZoneHangHeight and ZoneLowProfile. Today these are probably set piecemeal wherever the list is handled, so the rules for a choice are not in one place. I plan a single ChooseStructHeight(wk, z, p) next to the other zone helpers. It reads the height from the item's text through StructHeightName, platform::Val and platform::RoundHalfEven, and records the list position. It sets the hanging height from HangHeightForItem, clears low profile, and returns the hanging height. Reading the text means the ">20" item stores a height of 0. That is why storing the index matters: the index, not the height, is what marks the over-20 choice as made. This also needs the platform numbers header in the implementation and a declaration with a comment in the header.

For the edge cases, p is accepted only from 1 to store::StructHtItemCount. Anything else returns 0 and leaves every field alone. The test should choose item 2 on a low-profile, open-ceiling zone and expect a hanging height of 10, a height of 12, index 2 and low profile cleared. Then it chooses StructHtOver20 and expects 15, a height of 0 and index 7. It also checks that ConditionsComplete is true, BaseSpacingFor gives 18, and the summary's second line reads "The structural ceiling height is more than 20 feet." Finally, choosing 8 returns 0 and keeps index 7.